The Win32 statistics window shows only the figures, the sentence and the outcome table. The chart of good-number counts that the Qt form draws is missing from it. The table's columns also have fixed widths that neither fit their contents nor use the window's full width. Under Wine, the fallback for the system font has no narrow no-break space, so grouped digits come out as missing-glyph boxes. The window should draw the chart between the sentence and the table, size its columns to fit, and group digits with a character the font actually has.

Today, LayOut places the captions and values on top and the two-line sentence under them, then gives the table everything that is left. Create inserts each column at Scale(80) for the first three and Scale(120) for the rest. Nothing measures the headers or cells afterwards, so a long text gets cut off, and on a wide window the space on the right stays empty. The texts that reach ShowContent group thousands with U+202F. Segoe UI has a glyph for it, but the font Wine substitutes for the message font does not, so figures like "1 000 000 €" render badly.

The font question belongs in the refresh logic, because StatisticsRefresh already builds every text and the Qt form can share the same switch. I'll ask the window's font once, right after creating font_, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a screen DC. A result of 0xFFFF or a failed call means the glyph is absent. I pass that answer to refresh_.SetFontHasNarrowSpace. It does nothing when the value is unchanged. Otherwise it resets shown_counts_, so the next AtEventEnd produces the content anew with every figure, the sentence and every cell passed through GroupedForFont(…, false), which gives U+00A0 instead. I store the flag in font_has_narrow_space_ as well, because the chart draws its own scale labels with the same font and needs to know too.

The chart is an OutcomeChart child created after the sentence and before the table, so the window order puts it between them. It gets font_ and the flag, and ShowContent feeds it content.statistics.good_numbers. It is shown and hidden together with the table when there are no figures. In the layout, the chart and the table share the space below the sentence. The chart takes a third of it, but never less than Scale(170), since that is roughly what its legend, scale and axis need, and never more than what remains. A Scale(6) gap separates the two, and the table gets the rest, clamped at zero. To keep a shorter table usable, the default window height grows from Scale(500) to Scale(640). Tiny windows are the edge case: both heights can reach zero, and the min and max calls keep them from ever going negative.

For the columns, FitColumns measures each header with ListView_GetStringWidth plus Scale(16) and each cell plus Scale(14), which is the padding the list view adds around text, and keeps the widest. It then takes the frame's width minus two SM_CXEDGE and a vertical scroll bar's width. That reserve keeps a horizontal bar from appearing once the rows outgrow the view. Any spare width is split evenly across the columns, and the remainder goes to the last one. Widths are set only when they differ, to avoid needless repaints during runs. The function runs at the end of LayOut and after ShowContent fills the cells, because either a resize or new texts can change the needs. The initial column width then becomes a placeholder, Scale(80) for all of them.

The header needs the new members, the <memory> and outcome_chart.h includes, and the declaration of FitColumns. This file needs <algorithm> for std::min and std::max. The Qt form can make the same call from PreloadFonts using its own glyph test.

A test on StatisticsRefresh should fix the behaviour. After a thousand draws the texts contain U+202F. Switching the flag to false yields content at once, even though the game has not changed. Every figure, the sentence and every cell then equals GroupedForFont of the earlier text and contains no U+202F. GroupedForFont itself maps "1 000 000 €" to the U+00A0 form and leaves text unchanged when the font has the character.